Every long-running command shares one cancellation flag in the app state, and each command resets that flag when it starts. A stop request can be cleared by a newer command, or it can reach the wrong run. Each command should instead see only the stops aimed at its own run, so cancelling acts on the intended operation.

Right now each command, such as load_directory, import_files, bulk_delete_neurons_from_db and the import-batch commands, takes `context.state.cancellation`, a shared CancellationState, and calls `reset()` on entry. Anything that overlaps sees the same flag. A reset from one command wipes a request meant for another. A request made before a run starts can also leak into it, which is probably why the input-refusal test has to check that the flag is cleared. Instead of adding more resets, I want each command to get a read-only, per-run token from its context. Judging from how the test uses the state, it would begin a run, and later requests would be observed through that run's token only.

In this header I need to change the forward declaration and the `import_swc_files` signature to take a `const CancellationToken&`, and update the comment. The same swap goes through ParseContext, ComputeContext, read_batch and bulk_delete. Tests should check two things. First, a token begun before `request()` reports cancellation ("Operation cancelled by user"). Second, a default-constructed token never stops the run.